JSON the tool prints to a CI job's output, or that a later step prints, can hold a string such as "##[" or "##vso[". CI runners read those anywhere in a line as commands. The JSON writer should write its strings so that runners never see such a command, while a parser still reads back the same value.

Today write_string_to quotes a string and escapes only quotes, backslashes and control characters. A "#" goes out unchanged. A name from the tree that holds "##vso[task.setvariable ...]" therefore lands in the output as a command the runner acts on. A leading "::" cannot form inside a JSON string, because every string starts after a quote. So only the anywhere-in-a-line forms matter here, and the human format and artifacts get escape_runner_commands separately. I could run the finished JSON through that text escaper instead, but its "\u{23}" is no JSON escape and would leave the document invalid. Writing the "#" that starts "##[" or "##vso[" (any case) as the JSON escape "\u0023" keeps the document valid and the value identical.

Edge cases: only the first "#" of the pair needs escaping, a lone "#" or "## x" stays as it is, and "##VSO[" in mixed case counts. The header comment should say all this. starts_runner_command_anywhere is probably the shared test to use. Tests should pin down that "a##[b" and "##VsO[" come out escaped, that the written JSON parses back to the original strings, and that a markdown heading stays as it is.